Menu items, toolbars, buttons and panels are looked up by raw object-name strings such as "mnuCodeQuoral". A typo only shows up at run time as a missing control. Every caller, including the console tests, should refer to controls through one typed, compiler-checked set of identifiers.

Right now this console test triggers the Quoral code-menu item by calling mainWindow().action("mnuCodeQuoral"). The same literal also appears in ModemControl::connectCodeMenu and in the kModeControls table, each typed out separately. Nothing ties these copies together. If one were renamed or misspelled, the lookup would fail quietly at run time instead of failing to compile. I'm moving the window surface, the menu builder and the mode table over to a Control enumeration. Modes with no de-MY buttons, Amtor and PSK31, then use std::nullopt rather than empty strings.

The test has to follow so it uses the same vocabulary: action(Control::QuoralItem). I'll leave the assertions as they are, since they already cover the behaviour: choosing Quoral again resends exactly kQuoralSetup and shows "QUORAL" in the panel. I still need to check that the main window's action lookup accepts a Control overload. The Qt-level tests that read objectName strings directly can probably keep doing so, because they check the real widget names.